Several places still decide between LRFD and the Standard Specifications by passing the raw specification integer, or a bool built from it, through a free `IsLrfd` helper. That includes the tie-steel stress, restraint factor, automatic factors and the checks in shear, load rating and reports. These decisions should go through the document's design-code value instead, so the code choice is made one way everywhere. The test helpers that mirror load conversion need the same update.

Today `TensionTieSteelStress` takes a `bool lrfd`, and `DefaultRestraintFactor` and `AutomaticFactors` take an `int specification`. Every caller of `TensionTieSteelStress` works out the code by calling `IsLrfd(m_nSpecification)` itself. The new signatures take a `CodeEdition` and ask it `IsLrfd()`, and callers pass `DesignCode()`. Because of that, every call site has to move with the signatures. That covers `SetDefaultFactors`, `ReadDesign`, `FillDesign` and the two conversion helpers in this test file, `ApplyHeaderlessConversion` and `ApplyPre30Conversion`. Each test helper swaps `IsLrfd(e.m_nSpecification)` for `e.DesignCode()` and keeps the same Fy and grade arguments. I keep the outer guard that applies the recomputation only when the specification is `kSpecLrfd` or `kSpecStandard`. That matches `ReadDesign`, which leaves other specifications at the constructor's value.

I could have kept the bool parameter and let callers write `DesignCode().IsLrfd()`. But passing the code object lets the function grow to handle other editions without every caller changing again. The behaviour should stay the same only if `DesignCode().IsLrfd()` agrees with the old `IsLrfd(m_nSpecification)` for every specification value. That needs a look for the two handled specifications. The report and load-modifier changes use `IsStandard()` where they used to write `!IsLrfd`. That is the same only if every code is exactly one of the two, so I'll check it too. The existing older-file tests should still pass unchanged: 0.5·fy capped at 30 for LRFD, and 24 or 20 ksi by grade for Standard.